Descriptor files such as font descriptions can only be read from loose files on disk. Once the game's data ships inside a pak archive, the descriptor loader cannot find them. It should read a descriptor by its data path from any mounted pak. The lookup should ignore the case of the name and accept backslash separators. A loose file at the same path should still take priority over the packed copy, so modders and developers can override packed data. There is also no test for reading a descriptor out of a pak, so this behaviour needs to be pinned down.

Today the descriptor parser's `LoadDescriptor` is only exercised against real files. The existing file test writes the same descriptor in several encodings (UTF-16 with a byte order mark, Latin-1 and others) into a scratch folder. It checks that each parses to the same commands, and that a missing file reports "Unable to open file" followed by the widened path with the current line at 0. Nothing covers a descriptor that lives only inside a mounted pak. That is the case we need once data ships packed.

For the test I want a real archive rather than a mock. The pak test support can probably encode a raw pack from name and content pairs, and a `PakInterface` can mount it. The test mounts "main.pak" by a relative name. I therefore switch the working directory into the temp folder for the test's duration with the shared current-directory guard, so nothing leaks into other tests. The packed entry is stored as "fonts\Body.txt" and requested as "fonts\body.txt", which pins down case-insensitive matching with backslash separators. Its body has a comment line, CRLF line endings and a two-argument command. The expected commands, `(Layer, 'packed')` and `(Size, 1, 2)`, show that packed bytes go through the same text decoding and parsing as loose ones. A second entry, "fonts\Shadow.txt", exists both in the pak and as a loose file written with a forward slash. Loading it must yield only `(Layer, 'loose')`, so the loose copy wins. The assertion on the packed load streams `GetErrorText()` so a failure explains itself.

The shared test helpers change at the same time. The local test-support header drops its own scratch-folder class and whole-file read and write helpers. It now pulls in the shared temp-folder header and re-exports `TempFolder`, `ReadBytes` and `WriteBytes`. Every user therefore has to move off `ScopedTempFolder`, `File(name)`, `ReadWholeFile` and `WriteWholeFile`. Here that means the encoding test builds paths with `folder / name`. Those results go to `LoadDescriptor`, into the `GetFileName()` comparison, and into `text::Widen` for the error message. I am assuming the slash operator yields something those accept as a narrow string. The leak-report test assigns it to a `std::string`, which suggests it does, but the build will confirm it. Writing "fonts/Shadow.txt" relies on `WriteBytes` creating the intermediate folder. That needs a look in the shared helper, because the old write helper would not have.

On the parser side, `LoadDescriptor` probably has to open its input through the pak layer rather than the plain file stream. The pak layer presumably already prefers loose files over archive entries. The missing-file message and the remaining behaviour of the existing test should stay as they are.

The new test's includes are the pak interface header and the pak test support. I leave the existing encoding cases untouched apart from the helper renames, so any regression in loose-file reading still shows up there.